When the station runs as a daemon or headless, nobody can click the MP3 copy check box, so a broadcast can never keep an MP3 copy. A command-line switch, --mp3-copy, should turn that copy on at startup, just as ticking the box would.

Today main takes its arguments, picks the platform and builds Mainform. After the StartupAborted check it shows the window. Nothing sets Mp3Aufz, so a run on the offscreen or minimal platform always broadcasts without an MP3 copy. The test code ticks the box through Mp3Aufz->setChecked(true) before Connectrbtn is clicked. I will have main do the same. It strips "--mp3-copy" from args with removeAll, which also swallows repeats, so the later argument handling probably never sees it as unknown. That handling still needs a look.

I tick the box once the window exists and the startup was not aborted. I do it before show and before the closer, so a connect started later reads it exactly as a user's tick would. I prefer this to reaching into the recording code: the box stays the one switch that ConnectrbtnClick consults. It needs the QCheckBox include. A test should start headless with the flag and find Mp3Aufz checked, and find it unchecked without the flag.